Coming back to the foreground always reconnects the presence channel, even when bootstrap turned it off for this player or server. On a server with no message broker, that means connecting to a host that may not exist. The channel should only come back when it was open for this player.

Right now applicationWillEnterForeground calls connect() on HCPresenceService whenever the shared instance exists. Nothing checks whether bootstrap succeeded, or whether the logged-in player shares their online status. So a channel that bootstrap deliberately disabled, say because the server has no broker, gets reopened on every foreground. It then presumably fails and counts attempts against a missing host. I'll keep the existing call site and gate it on successfullyBootstrapped_ and loggedInUserSharesOnlineStatus(), since those say whether the service would have opened the channel for this player. If bootstrap hasn't run yet, the existing doBootstrapAsUserId path just below handles it, and presumably bootstrap connects presence itself when appropriate. Whether it does still needs a look.

The test should run the login chain against a server without a broker and assert that online status isn't shared. Then it should cycle background and foreground and drain the main queue. Finally, it should check that presence is still Disconnected with zero failed attempts.